Checking events is slow with many events: every frame, each event looks up the events its AfterEvents and BeforeEvents lists name. That lookup should become cheaper without changing behaviour. An event must still see the events as they are now. A missing name can appear when another file is added. A cleared list must never leave an event pointing at events that no longer exist.

Today each check of an event probably finds the events its AfterEvents and BeforeEvents lists name through the manager's name map. That repeats the same lookups for every event in every frame. The obvious shortcut is to resolve the names once, at the first check, and keep the pointers. That breaks in two ways. A name missing at first, which does not block, would stay missing after a later AddEvents brings it. After ClearEvents the kept pointers would refer to destroyed events. So I give CSpyEventsManager a generation counter that changes on AddEvents and ClearEvents and is never 0. Each event stores its found pointers, null where no event has the name, together with the generation they were found in, with 0 meaning not yet found. It resolves again only when the manager's generation differs. Reset leaves the list alone, so the cache stays, but the past flag is read live from the found event. The same frame-cost thinking leads me to remember the last personage looked up in one walk of a win-items list.

The test should pin down each step. With no "gate", neither list blocks. A second file bringing an unpast "gate" makes the after-list wait. Marking it past releases after and blocks before. After ClearEvents and a fresh list, the new "after" waits on the new "gate". Reset makes it wait again.